Free value properties that hold characters (char, wide, UCS4), narrow integers such as a byte, or a set of an enumeration are not covered when a form is read by a process that has never made a value of that kind itself. A program that only loads forms may see the kind's name in the text before anything in that process has made such a value. It may then fail to resolve the name and lose or mistype the value. I want every kind of free value to read back with the same type and text in a fresh process, and tests that prove it.

The test file already has a list, `Kinds()`, of named sample values: points, 3D points, float colours, the empty value and others. It also has a child-process pattern. The parent writes forms into a temporary folder and runs a disabled child test through `testkit::ExpectChildPasses`, passing the folder in an environment variable. The child reads the forms back. The existing `ReadsEnumerationsItNeverMade` child does this for enumerations. What is missing is the same proof for the other kinds whose type lookup probably depends on a value of that type having been made before: characters, narrow integers and sets.

The cause, I expect, is that a kind's type information gets registered lazily, when a value of it is first made. A process that only reads meets the name in the form text first. In the writing process the name resolves because the value was just made. In a fresh process the reader may not know it. The companion change in the form-values tests adds many character and narrow-integer cases, plus parse errors such as "(Char 'ab')" and "Integer out of range". That suggests the reader is learning these kinds, but those tests run in a single process and cannot catch the fresh-process case.

So I extend `Kinds()` with a char, a wide char, a UCS4 char, a `uint8_t`, and a `TSet<TDragOperation>` holding Move and Link. That needs the Set header. I keep one list and don't start a separate one, so the existing tests that walk `Kinds()` also cover the new entries. Next I add a `KindForm` helper. It builds a root component named "Game", adds every place from `Places()`, sets every free value slot from `FreeValueSlots` to the given value, and returns the written resource. The parent writes one numbered ".form" file per kind into a `TTempFolder`. It then runs the child `ReadsKindsItNeverMade` with a 30-second limit, naming the folder through a new environment variable name.

The ordering in the child matters most. It must read every file and call `ReadForm` on each before it calls `Kinds()`, because `Kinds()` itself makes values of every kind and would register them. So the child loops over numbered files until one reads empty and keeps both the texts and the forms. Only after that does it build the expected list, and it asserts that the counts match. If a form did not read, `ReadForm` probably already reported the failure, so the child skips that form's slots and does not dereference null.

For each form the child expects non-empty slots. For each slot it compares `TypeInfo()` with the wanted value's, and prints `TypeName()` and the whole form text on a mismatch so the failure can be diagnosed. It also compares `ToString()`. Comparing the type, not just the text, matters. A char read back as a string, or a byte read back as an Integer, might print the same text, but the type would still be wrong.

Edge cases: the set must keep its element enumeration, not just a bit pattern. Characters beyond the Basic Multilingual Plane, like the UCS4 emoji, must survive as one code point. `SCOPED_TRACE` with the kind's name keeps failures attributable.